Loading a large animated GIF is slower and uses more memory than it should. Each image goes into a scratch bitmap that is then copied into a second, freshly allocated bitmap for the frame. The decoder's working buffers are rebuilt for every image, and the file is read through the default stdio buffer even though the loader reads it twice, partly byte by byte. I want the loader to produce exactly the same frames, palettes and canvas states as now, with less allocation, copying and I/O overhead per image.

Right now `draw_frame_image` creates an 8-bit `image` bitmap of w × h. It fills that bitmap with `state->fill`, blits the canvas overlap into it, and decodes into it. Only then does it create `frame->bmp` and copy the whole image across, and afterwards it destroys `image`. The budget check already counts twice `image_bytes` against `glb_gif_frame_bytes_limit`, so the frame and the working copy are both planned for. But the second bitmap only exists to be copied once and thrown away. Decoding straight into the bitmap that becomes `frame->bmp` removes one allocation and one full blit per image. It also removes the failure path where the second allocation fails after decoding has already run. The `saved` bitmap for disposal 3 is taken before decoding, so it still holds the pre-image contents, and the canvas update and disposal blits read from the same bitmap as before.

I will keep the 2 × `image_bytes` reservation, with a new comment explaining it. The decoder probably needs working space in proportion to the image while it runs, so the limit still has to count it, even though only one bitmap now outlives the call.

The `clear_to_color` before the overlap blit is wasted work when the overlap covers the whole image. The blit then writes every pixel. I will clear only when `overlap_w < id->w` or `overlap_h < id->h`. A zero overlap meets that condition, so an image lying entirely off the canvas is still filled. The rows of an image reaching past the logical screen still get the fill before decoding, so transparent pixels there look the same as today.

The decoder allocates its chain bytes, block ends and wide-code list anew for each image. I would rather have the parse state own one set of decoder buffers and pass it to `decode_gif_image_with` for every image, so the vectors keep their capacity across frames. This only works if nothing from an earlier image affects a later one. The chain reader has to clear `bytes` and `block_end` before filling them, and the wide-code list and table have to be reset the same way. Those buffers live in the decoder's code, so I need to check each one is cleared or fully rewritten before it is read. The local `skip_bytes` helper duplicates the shared `skip_gif_bytes`. I will switch every caller (extension skipping, surplus images, palettes past the slot count, and the counting pass in `count_gif_frames`) to the shared one. First I need to confirm it has the same meaning: a relative skip that returns false when the stream cannot move.

For I/O, `load_gif_anim` counts frames in one pass and parses in a second, using `fgetc` and small reads in places. Calling `setvbuf` with a 64 KiB fully buffered buffer right after `fopen`, before any read, is the simplest way to cut the per-call cost. The buffer has to be set before the first read, or the call is not valid.

The main test should check that reused buffers never leak into later output. For each decoder case, it should run the decoder once with fresh buffers and once with a scratch object shared across all earlier cases, and require identical pixels. It should also keep comparing against the reference decoder on pixels, stream position and the next byte. A loader-level check would also help. Multi-frame files with partly off-screen images, local palettes and disposal modes 2 and 3 should produce the same frame bitmaps and canvas as before.